The helpers that write JSON bodies and JSON error responses onto an HTTP response sit in the json layer, yet they work on http::Response. The json library should not depend on the HTTP response type. Relocate these helpers to the http layer and update every caller, this OpenAPI handler included, without changing any response.

The OpenAPI handler answers anything other than GET or HEAD with a 405 "method not allowed" JSON error. When the document string is empty it answers 404 "API description not installed". Both go through json::WriteError from the json respond header. That helper builds an object with an "error" field, sets the status and encodes the body, so the json layer has to reach into http::Response. The helpers are moving into the http namespace under a new header, and the body is unchanged apart from qualifying json::Value, json::Record and json::Encode. I am doing a straight move rather than keeping a forwarding alias in json, because a shim would leave the dependency in place.

In this file the work is only swapping the include and calling http::WriteError. The status codes and messages stay the same. The 200 path does not use the helper at all. The same swap has to happen in the metrics, health, rate-limit, route-table, admin and account handlers. It is probably worth grepping for any leftover respond.h includes. A test should check that a POST returns 405, an empty document returns 404, and both bodies still carry the same "error" JSON.